The end-to-end statements test hard-codes the Linux form of a missing-file error: a slash path and "No such file or directory". It fails when the suite runs the Windows build under Wine. The expected text should follow whichever build is under test.

The statements test builds its expected output byte for byte. For line 19, which opens a file that does not exist, it appends dir.file("nosuch.txt") and the literal "No such file or directory". That is what the Linux build writes, because the path comes back unchanged and the message is strerror text. The Windows build under Wine writes the path on the Z: drive with backslashes, and its own wording, "File not found". So this expectation cannot hold there, even though nothing else in the test depends on the platform.

The shared helpers now offer ProgramPath and FileErrorText(ENOENT). On Linux they give back the plain path and std::strerror text, so the Linux expectation keeps its old meaning. Under Wine they give the program's own forms. I would rather use them than branch inside this test or skip the case, because the line is still worth checking on both builds. I need to include <cerrno> for ENOENT. The rest of the expected output has no paths, so it should stay unchanged.